ZIP handling is being moved into a module that may be absent, and DOCX and OpenDocument packages are read through it. When that module cannot be found, the command-line counter should refuse each such package with a clear reason that says ZIP support is missing. It should still count the other files and exit with a failure status. This keeps one missing component from silently breaking or aborting a whole batch.

The importer and the DOCX package reader used to call libzip directly, so ZIP support was always there. Now they go through QSMZipArchive, which can report that it is unavailable. The importer checks isAvailable before probing for word/document.xml or content.xml and fails with the reason it gets back. The DOCX opener does much the same: if an archive fails to open and isAvailable reports ZIP support missing, it uses that reason instead of saying "not a DOCX package". In this test file I want a case that pins down the whole flow from the counter's side. Module discovery probably honours QSM_MODULE_DIR, so pointing it at an empty temporary directory should stand in for the module being missing.

The test runs with --json over a real .docx and a real .odt from the import test data, plus a plain note.txt. I expect exit code 1. stderr should carry a "quillsum-count: <path>: " prefix for each package, and the message "ZIP support is missing" has to appear. I'm assuming the module loader's message contains those words, which still needs a look. The first JSON line on stdout should be the note, with a first figure of 2, which shows the failures don't stop the other files from being counted.